Browsing tables stored in SQLite is slower than it should be whenever rows carry date, time or timestamp fields. Every value read back is parsed with a custom format string, and a time or timestamp without milliseconds is parsed a second time. With a page of notes holding hundreds of dates, that adds up on every scroll. Reading and writing these values should cost less, while the text kept in the database stays exactly the same: existing files must still read correctly and new values must stay readable by older code.

Today the SQLite dialect keeps three format strings at namespace scope: "yyyy-MM-dd", "HH:mm:ss.zzz" and "yyyy-MM-dd HH:mm:ss.zzz". Both temporalToEngine and temporalFromEngine go through them. Qt builds a parser from a format string on every call. Reading a time or datetime without a fraction fails on the first pattern, so it is parsed again with a second pattern without milliseconds. Paging through notes converts hundreds of values this way, so the format-string path is the cost to remove.

Qt's built-in ISO formats take a fast path. Qt::ISODate for dates gives the same "yyyy-MM-dd" text. Qt::ISODateWithMs for times writes "HH:mm:ss.zzz". When parsing, it should also take a value without the fraction, which would cover the old fallback in one call, but I need to confirm that. Timestamps are the awkward case, because the stored text separates date and time with a space, not ISO's 'T'. When writing, I join the ISO date, a space and the ISO time, so the stored text does not change. When reading, if the character at position 10 is a space, I swap it for 'T' before parsing with Qt::ISODateWithMs. I keep the space on disk rather than switching to 'T', because existing files and text comparisons in SQL depend on the current layout.

Edge cases: invalid dates and times still become a null QVariant. Dates still read only the first 10 characters. A time stored without milliseconds is the case most likely to break, and so is a timestamp whose text is too short to have a separator. ISO parsing is also looser than a fixed format and may accept zone suffixes the old code rejected. That is harmless for our own data, but I should still check how ISO text without an offset ends up in local time. The format constants are no longer used, so they go away. Booleans are not touched.

A test should store and read back a date, a time and a datetime, with and without milliseconds, and check that the raw stored text keeps the space-separated layout.